A few statements in the C++ sources have lines too long for the project's formatter, or are wrapped differently from how it would wrap them. Reflow them to match the formatter's output without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In setUpApplication, the QFont::insertSubstitutions call places the first argument and the opening of the brace list of substitutes (Liberation Sans, Arimo, Arial) on the opening line and lines the rest of the list up under its first element. That is hand alignment, not what the formatter produces. The other files have the same problem: the twoTransistorControls array is packed several names per row, the ":/pictures/%1.svg" drawing path line in createControl runs long, and so do the fromUtf16 calls in fillSampleValues and showMessage. I am not changing any logic. I break each statement the way the formatter does: the arguments or the initializer go on their own indented line, the arguments line up after the opening parenthesis, or the array has one element per line.

Hand-tuning each place would only drift again, so I follow the tool's output exactly. The order of the substitution list and of twoTransistorControls must stay the same, because later code probably depends on that order. A build plus a format check that shows no changes is enough to confirm it.